File choosers start in inconsistent folders. Some start from the last used directory, some from the current working directory, and each window updates the remembered folder in its own way, or not at all. Every open, folder and save chooser should start where the user last was and should remember the folder they pick. Then moving between dialogs no longer means browsing back to the same place.

Today each caller works out its own start folder. HexBorderSettingsUI and ImportMapObjectFrame pass AppServices::lastUsedDirectory() to Prompter::chooseOpen and then set it again by hand. For a folder pick, HexBorderSettingsUI stores the parent. MapControl starts from QDir::current() and never records anything. SaveChooser joins the last directory with the proposed name itself. I will move that logic into one FileChooser helper with open, folder, save, startPath and rememberFile entry points, and route the windows through it. Prompter stays the thin dialog layer, so tests can still stub it. Its header comment in this file needs to say that windows ask through FileChooser, which keeps the last used folder, and that the default Prompter shows FileChooser's window.

Some cases need care. A folder pick should remember its parent, as the old code did. A save should be remembered only after the write succeeds, which is why saveDesign calls rememberFile after writeAtomically. I also need to check that MapControl's overwrite loop still works now that it goes through SaveChooser. Tests should pin down three things: a stub Prompter receives the remembered folder as `start`, the folder updates after a successful pick, and it stays unchanged on cancel.